When a solver is missing, the solver check fails with exit code 1, the same code used when the model is missing. A caller such as instance download, which documents 21 for a missing solver, needs to tell these cases apart. A missing model should still exit 1.

Today requireSolver first calls findModel, which returns kRefused with "no model ..." when the model is absent. It then scans the model's solvers by name and, if none matches, also returns kRefused. Because both failures share one exit code, a command that wants a separate code for a missing solver cannot use this helper. The alternatives would be to parse the message or to repeat the model-and-solver lookup in the caller, and both are brittle.

I'll let the caller choose the exit code for the missing-solver case through a new int parameter. The header gives it a default of kRefused, so existing callers keep their current behaviour without edits. That means the header has to include ExitCodes.h. The missing-model path stays kRefused, and the message text stays the same. A test should check three things: instance download with an unknown solver exits with the documented code (probably 21), an unknown model still exits 1, and callers that rely on the default are unchanged.